On the crypto page, the breaking-news headline ticker and the bitcoin news card get in each other's way, so one of them is missing or shows up twice. Both panels should appear, each exactly once, and a ticker refresh should update only the ticker.

The page registers the headline ticker with view.panel("crypto-news"), which calls render_news_ticker. Every ticker update refreshes that same name: the BreakingNews load callback, the previous and next actions, and the rotation timer. The centre layout also renders it under that name. The `bitcoin` helper renders further panels by name when the pair's base is BTC. So the bitcoin news card probably claims the same "crypto-news" name. One registration then overwrites the other, or the card is rendered in two places.

I'll rename the ticker panel to "crypto-headlines" and leave the card's name alone, since the card's name may be used elsewhere and that still needs a look. Every refresh and render_panel call for the ticker has to follow the rename, or those updates go nowhere. The test should wait until both the news-ticker and btc-news test ids appear in the page. It should then check that btc-news occurs once, meaning its first and last find positions are equal.